Text that comes in a group before a `\shp`, `\object` or `\fldinst` word can be shown twice, or the group can be handled wrongly. In `{\rtf1 {x\shp{\*\shpinst{\shptxt y}}}z}`, the "x" has already been shown when the `\shp` word arrives. Yet the whole group is then treated as a kept shape, and its text is shown again from there. The same happens with a field instruction whose group already held text. Such a word should only make its group a kept group when it is the first word of that group. That example should read "xyz", and the field case should read "i3".

Right now `controlWord` marks the current group as a shape, an object or a field instruction whenever the matching word turns up in a body group. It sets `st.isShape` and pushes `shapeHasText_` onto the stack, or it sets `st.isObject` and calls `onObjectStart`, or it sets `st.isFieldInst`. The parser never checks where in the group the word sits. The builder probably keeps the group's source as read, starting from the group's opening brace. So any text already read and shown between the brace and the word gets shown a second time when the kept group is replayed. That is the cause of the doubled "x".

The fix is a check that the word really opens its group. The group state already records `begin`, which is where the group started in the input, and `pos_` is the current position. From those I can rescan the group's start. The scan needs the opening brace, optional spaces or line breaks, an optional `\*` followed by optional spaces, then a backslash and the word. After the word it allows digits or a minus sign for a parameter and one trailing space, and it requires that this ends exactly at `pos_`. If `begin` is null, or is not before `pos_`, or does not point at a brace, the answer is no. I put the check inside the existing conditions rather than adding a separate flag, because `begin` and `pos_` already hold everything needed. For `\fldinst` only the `isFieldInst` marking depends on the check. The group is still switched to the FieldInst destination, so instruction text keeps being read as before. The method is declared in the header beside `consumeFallback`.

Tests should pin down both cases. `{\rtf1 {x\shp{\*\shpinst{\shptxt y}}}z}` should give "xyz". `{\rtf\field{i\fldinst{\field}a}\fldrslt 3` should give "i3". The existing shape cases, such as "stray text", "nested" and "ends a cell", must still pass.